Driving the app from the console or from tests currently falls over on ordinary screens. A tap on a button or row that has been scrolled out of sight just fails. A disabled control gives the same "not found" answer as a missing one. "Back" never reaches the back button. The screen dump gives no sign of off-screen rows or controls, and it does not say when a search-results table covers another list. Names with control characters go into the dump raw. There is also no way to wait until the app has settled, to scroll, or to learn which text fields can take typing. A person or script working from the dump should be able to do all of these.

Today `tap` goes through every view found by text and calls `tapView` on the first one that `isReachable`. A cell whose accessory is a `UISwitch` is redirected to the switch. Anything not reachable is skipped, and the result is a plain bool. So a row below the fold reads as "not found", and so does a disabled button, and the console cannot tell a user which of the two it was. I'm keeping `tap` as a thin wrapper and moving the work into `tapNamed`, which returns a `TapResult`. It runs three passes. First it tries the normal reachable tap, now refusing a `UIControl` that is not enabled and noting that it saw one. Second it takes any target that `isOffScreen` and calls `scrollIntoView`, then tries again. Third, for the text "Back", it falls back to `tapBackButton`, because the back button carries the previous screen's title. Disabled wins over NotFound only when nothing was tapped.

For scrolling into view I change `contentOffset` directly rather than building on `scrollTo`'s pan gesture. A pan is subject to paging and deceleration. A direct `setContentOffsetAnimated(offset, false)` plus `layoutIfNeeded` is exact and gives the table a chance to make its cells. I walk every enclosing scroll view, clamp to the min and max offsets, and measure against the part of the bounds not under inset bars, since a row under a navigation bar is not really tappable. `shiftInto` shows the start of a span that is taller than the visible area. `overlaps` treats a zero-size rect by its origin, so empty views aren't falsely off screen. After this, `scroll(direction)` pages the front scroll view by a screenful less 44 points, but never less than half the visible height. It returns false when clamping leaves the offset unchanged, so the console can say "already at the top" or "already at the bottom".

Idle waiting needs care. `isIdle` checks the background pool first, because a finishing block may queue main work. Then it checks that the main loop has nothing due within the horizon, and that there are no pending transitions or animations. With real time, `waitUntilIdle` just runs the loop until that predicate holds. With a virtual clock, time never moves unless I move it. So I loop: pump, test, then either wait briefly for background work or advance the run loop 0.05 seconds, with a real-time deadline so it cannot spin forever. Whether the dispatch-idle helpers and the uikit_internal transition queries exist as I'm calling them still needs a look in those headers.

The dump gains an " (off screen)" marker on buttons, switches, fields, search bars and rows. Tables also get lines listing the hidden row ranges above and below the visible cells, so a reader knows where to scroll. When another table sits over a table's visible centre, as search results do, I print only a "(rows covered by another table)" line and its on-screen header. Without that, the covered rows are read as if they were tappable. Every line passes through `escapeControls`: C0 controls and DEL become \x escapes, newline, tab and CR become the usual escapes, and the C1 range encoded as 0xC2 0x80–0x9F becomes \u00XX. Text fields and search-bar buttons also show "(disabled)".

For the console, `tablesOnScreen` lists the front table plus any other reachable one, so a tablet's master list can take a row command. `textFieldsOnScreen` names enabled, reachable fields by their row title, else placeholder, text or accessibility label, without duplicates. The header and the console commands for row, scroll and type change alongside.

Tests should pin down the following. Tapping an off-screen row scrolls it into view and selects it. A disabled button yields Disabled. "Back" pops. The dump shows off-screen ranges for a 2×30 table and escapes control characters. `scroll` reports reaching the top or bottom. `waitUntilIdle` returns once delayed main work and background blocks have run under virtual time.